The edit control hard-codes every key binding in one long switch inside its key handler. Key handling is hard to change or extend, and the same actions cannot be reached any other way. Bindings should live in one place, separate from the editing actions they trigger, with today's behaviour kept.

Right now handleKey reads the modifiers itself. It bails out on Alt or Meta and swaps the arrow keys in vertical writing. Then it switches on the key, and each case both decides what the key means and carries out the edit. Backspace and Delete repeat the same delete-selection-or-neighbour-character logic, and Up/Down and PageUp/PageDown repeat the lineMove-then-moveTo dance.

I want to translate the event into a command through a key map, then have a perform(KeyCommand) that does the work and returns false when the command is not the control's. That keeps the fall-through to the host that the current false returns give. To slim perform, I factor out moveLines(lines, extend, scroll), so page moves scroll the view by the same amount, and deleteStep(forward).

Other things still need care. The vertical arrow rotation has to survive, and Ctrl+Backspace and Ctrl+Enter must still be refused. The implementation header must include the key map header. Tests should pin the arrow rotation, the shifted Insert/Delete clipboard keys, and deletes at the document's start and end.